The main window has no parameter or result pages yet. There is nothing to enter model parameters into and no Calculation view. The model is also built without the start-up step that pushes the first values through the parameter boxes. Users need these pages, filled in with consistent start-up values, as soon as the window opens.

At present TSDIAppForm builds model_ through createModel(), then session_ and results_. It installs only the memo and prn pages. Nothing owns the parameter-entry state that ties the model to the session, so the parameter pages have nothing to bind to. I want a ParameterForm, held in form_, that takes references to *model_ and *session_. The window creates it and exposes it through form() so the pages can reach it. The model's start-up now belongs to the form, as runStartup() running the first push through the parameter boxes, so model_ becomes a plain std::make_unique<CircuitModel>(). I would rather not keep createModel() doing its own initialisation, because start-up would then happen in two places.

Order matters here. form_ has to be declared after model_ and session_, because members are initialised in declaration order and the form dereferences both. runStartup() also has to run before installPages(), so the page installers that run from it, installParameterPages() and installResultPage(), probably see initialised values. Whatever createModel() did besides constructing the model still needs a look, so nothing is lost. A test should check that, after construction, the form and its pages exist and the model carries the start-up values.